Several forms each carry their own copy of the few lines that paint a widget's background a solid colour. The sequencer form and the wallpaper form each define an identical private helper, and frmLoad and frmMixer inline the same steps. I want one shared way to do this so the copies cannot drift apart.

Right now frmSequencer's source has an anonymous-namespace SetBackground(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::Window to the colour, applies the palette and turns on setAutoFillBackground(true). The wallpaper form's file has the same function in its own anonymous namespace. frmLoad::Form_Activate and the frmMixer constructor repeat those four steps inline. The logic is trivial, but four copies means a fix to one will likely be missed in the others.

I'll move the helper into the ui/common layer, next to tiling and twips, and include that header where it is needed. The wallpaper file's anonymous namespace has to stay because WallpaperSample still lives in it. I'll keep the signature unchanged, so the existing calls in frmSequencer compile as they are, and the inline copies become one call each with the same colours. I still need to check that nothing else in the project defines its own SetBackground in namespace corvane, since that would clash. There is no behaviour change to test. At most I'd check that a widget passed to the helper reports the colour as its Window role and has autoFillBackground set.